A copy of a RhoodMap can return the wrong value. If two equal-looking keys share a probe path, a lookup on the copy may land on a different entry than the same lookup on the original. A copy should answer every lookup exactly as the source map does.

Right now `copy()` builds an empty map of the same capacity. It walks the source slots in index order and re-places each occupied one through `place`, reusing the stored hash and starting the distance at 0. This rebuilds the table under Robin Hood rules, so entries can end up in different positions. That matters when two keys sit on the same probe path and both match a lookup, for example a NaN stored twice. Slot order need not match placement order, so after re-insertion the older one can come first. The copy then returns another entry's value.

Because the capacity is the same, I can copy each slot into the same index and keep its hash, distance and `plain` flag as they are. Every probe then runs exactly as it does in the source. Since `place` is no longer called, it no longer bumps the count, so I set `out.count` directly. A test should insert two keys of that kind, copy the map, and check that lookups and removals on the copy match the original.